Pasting styled text that uses many font families into the Identify Fonts window's sample field is slow, and the window hangs while each new font loads. A paste like that should still go in whole and keep the window responsive. Afterwards, selecting the pasted text and identifying its fonts should still name every family in order. Nothing yet checks that a large multi-family paste comes out intact.

Each new font costs a fontconfig match over every installed font. With hundreds of families, loading them all in one go holds the event loop for a long time. The text area is getting a paste that goes in at once with up to fontsAtOnce new fonts and otherwise goes in by parts, letting events run between parts and showing progress. That walk is new behaviour, and the identify tests don't cover it yet. I want one test that pushes a paste past that threshold and then checks that the Identify Fonts feature is unaffected.

The test opens the window with clickIdentifyFont and pastes 300 runs through pasteRuns, each run in its own "Pasted Family k". That is comfortably above 16, so the paste has to walk. It ends with a run in "Library Serif" so the end of the paste is easy to recognise. The test first checks that the plain text ends with "run 299 end", which shows the walk reached the end of the paste. It then selects all, clicks PushButton3, and compares FontNamesFld to the families joined by ", ", so every family must come through once and in order. Everything stays in the test file, the declaration of the new slot included.